When a physics or planning document is refused because its counts contradict its data, the message today reads "error: … in "file", line N". That buries which file failed behind the detail. Users should see the file named first and told plainly that it was not opened, with the reason and line after.

Today a refused document produces one message shaped as "error: " + reason + " in \"" + file + "\", line " + N. This test builds that string for both the own file and the Case.vphys6/Physics.xml product. The wording is moving to lead with the file and the outcome: "\"" + file + "\" is not opened: " + reason + ", line " + N. The reason text k.message and the line from LineOf stay exactly as they are. Only the frame around them changes, so this test only needs its expected string rewritten for both kinds, own and product.

The same framing probably applies to every XML refusal: the bounded-fields tests change for the XML formats, while binary keeps the old "error: … in" form. The road log's prefix matching also has to accept a prefix that follows "is not opened: ". The test should still pin down that exactly one message is given, that read ends false, and that gPhysics and the settings stay unchanged.